The main data window offers no way to reach the program's help. Users cannot open the manual from the Options menu, and pressing F1 does nothing. They should be able to open the help file at its contents or, with F1, at the topic for whatever part of the window has focus, such as the grid or the toolbars. If the help file is missing, they should get a clear error instead of silence.

Today TfrmShowData builds its Options menu and toolbars without any help entry, and nothing binds F1. The help file lives in the home's help folder as ranvo.html, reached through m_state->Home.HelpFolder(). I will give the window a public showHelp(int context), where 0 means the contents. It checks that the file exists; if it does not, it reports an error through m_ui->ShowError naming the path. Otherwise it creates one HelpViewer child on first use, keeps it in m_help so later calls reuse it, and asks it to show the topic. A forward declaration of HelpViewer keeps the header light.

The context should come from the focused widget. A single window-level F1 QShortcut can read helpContextOf(QApplication::focusWidget()). I tag the window 5, the grid and status bar 24, and both toolbars 9, which I prefer to handling F1 separately in each widget. The test should first call showHelp(0) with no help file and check that the error message starts with "ヘルプファイル". Then, with the file copied in, it should focus the grid, press F1, and confirm the viewer is visible and shows the grid topic text.